Under Wayland the main window misbehaves. A client cannot learn its own position there, so the saved top and left come back wrong and are then stored wrong. The task bar shows only the caption, so the new-message count never appears. On any platform, a restored position can also leave the title bar off every screen, for example after a monitor is unplugged. The position should survive sessions, the count should be visible on Wayland, and the window should always be reachable.

Today the WindowPort accessors are thin inline wrappers. Top and Left return y() and x(), and the setters call move and resize directly. On Wayland, x() and y() do not report a real position, so whatever the shell saves on exit is probably garbage, and it gets saved again on every later run. SetApplicationTitle only sets the window icon text and the tray title. The caption stays "Kranter", which is fine on X11, where the task bar reads the icon name. Wayland has no icon name, so the count is lost there.

My plan is to keep the position that was restored (or later corrected) in a member, placed_. On Wayland, Top and Left report that value, so a position that cannot be observed round-trips unchanged. On Wayland, SetApplicationTitle also sets the caption. For reachability, I considered clamping the position inside each setter. Top, left, height and width arrive one after another, though, and only the whole rectangle decides where the title bar lands. So each setter schedules a single zero-delay check instead, guarded by a flag so that four calls produce one check. The check collects the screen geometries and builds the frame at the effective position. It then asks PlaceTitleBarOnScreen from window_placement.h, with the primary screen's available area, where the window should go, and moves it only if the answer differs. Before a window manager decorates the frame, the measured title height may be zero, so I take at least 24 as a typical title bar height.

Edge cases: no primary screen or an empty screen list means the check does nothing. Tests belong with PlaceTitleBarOnScreen. They should show that a title bar partly visible on any screen is left alone, and that one entirely off-screen goes to the primary screen.